The mesh-generation test sources do not match the project's formatting rules. Many lines run past the column limit: long boolean conditions, `EXPECT_EQ` calls, range-for loops over braced case lists, and case tables whose entries carry lambdas. Several trailing comments also sit three spaces after the code instead of one. This makes the files noisy to review and makes the formatter report changes on every run. I want the triangle-mesher tests, and their sibling test files, brought into line with the formatter. No test may change what it checks.

The triangle-mesher test file holds the style violations. `LoadsOutlineHolesAndRefineInput` searches the spy's segments with a single-line condition that chains five comparisons. Its expected joined-segment set is spelled out on one long `EXPECT_EQ` line. `KindsBuildTheirElements` iterates a long inline vector of `{kind, elements, nodesEach}` triples and calls `AddElement` with three `Copy(false)` calls on one line. `BadOutputRecordsFailWithoutStrayNodes` puts its first two messages and their spoiling lambdas each on one line. `PinchedInnerBoundaryClosesWithATriangle` has a wide case vector, a loop over six `ConnectNodes` calls and a `count_if` lambda inside `EXPECT_EQ`. In `NeighboursShareCopiesUnlessTheNodeIsGlobal`, the comment after `EXPECT_TRUE(nr.count(leftCopy10))` is padded with three spaces.

Nothing here is a bug. The need is consistency: the formatter should be able to run over the tree and report nothing. That keeps later diffs down to real changes. I could hand-wrap the lines in whatever way reads best to me. But then the next formatter run would rewrap them again, so I follow the layout the formatter itself produces.

That layout breaks after an operator and aligns the continuation under the opening parenthesis. A long argument moves to its own line after `EXPECT_EQ(joined,`. In a range-for, the braced initializer drops below `for (const Case& k :`, or the brace list itself breaks inside `std::vector<Case>{`. In an aggregate case, the lambda sits on the line after its string. Trailing comments get exactly one space before `//`.

The risk in a pass like this is an accidental semantic change, so I check each rewrapped statement token for token. Braces in nested initializers must stay balanced. The `{r0, r0}` style pairs in the joined set stay the same, and so do the `2.0 + 3.25` hole area and the expected count of 5. The `<<` message after `EXPECT_TRUE(found)` is untouched. Wrapping the `&&` chain in the segment search keeps the same left-to-right order, so short-circuiting is unchanged. The lambdas in the bad-output cases keep their bodies exactly. The only difference is where the line breaks fall.

The same treatment applies to the neighbouring test files. The region-mesh tests have lambda case tables, padded comments and a long `EXPECT_EQ` on element names. The mesh-generation tests have streamed failure messages, long expected error strings and a padded comment. Those cases are bigger, and the formatter spreads some of them, like the element-data case table, one field per line. That is verbose, but it is what the tool produces, and I accept it rather than fight it with local overrides.

The section-area text test file has one real change: a new optional label key for `Import`, and a round-trip check with a name line. It should be reviewed as a behavioural addition, not as formatting. For the reformatted files, the check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should then produce no further edits.